Absence pages that change several employees' absences over a period decide what to write from the rows they read. Today the write only checks the rows it removes, so a row another user added or changed in that period, or a renamed or deleted absence kind, is silently overwritten. The write should refuse with a row-changed error and change nothing.

The absence manager header today offers replaceExceptionAssignments, which deletes removeRows and inserts insertRows. A page can act on a period read from several employees, but nothing confirms that those rows are still stored exactly as read, or that the chosen absence kind still has the ID and name the rows copy. The shift header is getting the same pair of functions, so I mirror that form. The new replace call takes the rows as read in a RowsAsRead, plus an optional listed Exception, and forwards to the storage layer's replaceEmployeeExceptionsAsRead. There it runs in one locked transaction. A matching read function fills RowsAsRead for the employees and dates.

I add the include for core/rowsasread.h. I keep the existing replace for callers that do not read a period. Edge cases: listed can be null, in which case the kind check is skipped. The kind name comparison probably needs to treat a NULL name as empty. Tests should pin down a few things. A row inserted, changed or deleted elsewhere within the period gives VKR_DB_ROW_CHANGED. A renamed kind does the same. After each refusal the table is unchanged.